The screenshot program's main function is long. Part of that length is the steps that show each tab of the results window, photograph it, and then close the window. Those steps are written inline, together with a local table of image names. I want that sequence to stand on its own so main reads as a short list of actions. The screenshots taken, their file names and their order must not change.

Right now main declares a local array `tabs` holding the three PNG names ("results-closure.png", "results-coordinates.png", "results-plot.png"). After the initial steps it loops over tab indices 0 to 2. For each index it pushes two lambdas: one sets `Results()->Tabs()->setCurrentIndex(tab)`, the other calls `Photograph` into `folder + "/" + tabs[tab]`. After the loop it pushes a lambda that calls `Results()->reject()`. The photograph lambda captures `folder` and `tabs` by reference. That only works because both live in main and outlive the step loop.

I'll move this into a helper in the anonymous namespace, next to `Results()`. It takes the steps vector and the folder. The names become a function-local static array. That way the lambdas can index it without capturing anything. Though a by-reference capture of the reference parameter `folder` would still reach main's string after the helper returns, the lambdas capture it by value. This is the one real difference from simply moving the code, and it is the detail to get right. Main then calls the helper just before pushing the exit-button step, so the order stays the same: tab switch, photograph, repeated three times, then reject, then exit. Nothing else in main needs to change. A run of the tool should still produce the same three results images, plus whatever it already writes before them.